The OASIS reader rejects legitimate geometry near the edges of the coordinate range. A polygon or path whose vertices span more than the int32 range relative to its first point, a delta of that size, or a large trapezoid delta is refused as out of range. This happens even though the absolute coordinates the library stores would fit. Such files should load. Any difference between two storable 32-bit coordinates, up to 2^32 − 1 either way, should be accepted. Anything beyond that should still fail cleanly with "Coordinate out of range". Repetition offsets should stay limited as they are today.

Today every delta reader returns a Point. Delta1 takes its value from Signed(), which holds 32 bits. Delta2, Delta3 and DeltaG take a magnitude from a 64-bit chain, multiply it by the direction table and pass each component through Coordinate, which narrows to int32_t and probably refuses anything that does not fit. PointList sums deltas in int64_t but stores each vertex through Coordinate too. So a vertex relative to the first point is held to int32. A shape from near INT32_MIN to near INT32_MAX is a valid pair of coordinates, yet its relative vertices need up to 2^32 − 1, and the reader rejects it. The same limit applies to trapezoid deltas read with Signed().

The root problem is that a point-list vertex or a delta is not a coordinate. It is the difference of two coordinates. I want a separate 64-bit type for that, a Displacement with its own bound kSpan = UINT32_MAX, and I want to keep Point for absolute positions. Widening Point would be simpler to type. It would also loosen every place that really stores coordinates, so I reject it. The readers that consume these vectors, polygonPoints_ and pathPoints_, add them to an absolute x, y through their own range-checked conversion, and only that step needs to know about int32.

I bound each value as soon as it is read. A Magnitude helper checks the unsigned chain after the direction bits are shifted off and before any sign or direction is applied. A SignedDifference helper reads the chain, bounds the magnitude, and then applies the low sign bit, so the range is symmetric at ±(2^32 − 1). Difference bounds a running sum. In PointList every vertex passes through Difference before the next delta is added, and each delta is at most kSpan. That keeps the sums far inside 64 bits. Type 5 lists accumulate a second-order rx and ry, and I bound those with Difference as well. Then x += rx adds two bounded values and cannot overflow before its own check.

Repetitions must not grow. Their lattice vectors and list steps are multiplied by counts and by grid, and the sums rely on the vectors staying int32. In Repetition I wrap DeltaG in a small local function that narrows each component with Coordinate. The GMatrix, GRow and list cases keep their current range and failure behaviour.

Other code moves with this. The header declares Displacement, SignedDifference and the new return types, and the reading contract in its comment gains this bound. The reader stores polygon and path points as Displacement and keeps deltaA_ and deltaB_ as int64_t read with SignedDifference. Trapezoid width and height should no longer be capped at INT32_MAX, so the reader needs a variant of Required that keeps the value whole. On the writing side, Signed and Delta1 take int64_t so that round-trips can produce these values. Negating INT64_MIN would overflow, so the comment states the domain as ±(2^63 − 1).

Tests should check each boundary. A point-list vertex or delta of exactly 2^32 − 1 should load, and 2^32 should fail with "Coordinate out of range". Both signs need coverage for Delta1, Delta2, Delta3 and both DeltaG forms. A type 5 list should be tested where rx crosses the bound while each single delta is legal. Trapezoid deltas and widths should be tested above INT32_MAX, and a repetition vector just past int32 should still be rejected. A write-then-read round-trip of int64 signed values should confirm the writer side.